In the About window, clicking the link sends the user out through the system's URL handler to a README.md address instead of showing the program's own help text. The link should open the built-in help window, so that help is always reachable from the About dialog without any outside viewer.

Right now TfAbout exposes a static address() that returns a location ending in README.md, and clicking the label hands that to QDesktopServices. The only check is that the string ends correctly, so nothing verifies that clicking the link actually does anything. The help already exists in-process as TfHelp, whose Memo1 carries the text. I'll make the click open that dialog and drop address() from the header, along with the QDesktopServices and QUrl includes. Exposing the click as the public Label2Click() keeps the event filter thin and lets a test call it directly without synthesising mouse events.

The catch for the test is that TfHelp probably runs modally, so Label2Click() blocks. I'll queue a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to TfHelp, records whether that worked and calls reject() so the loop returns. The test then asserts the flag, which pins down that this link leads to the help dialog.